The game tick's world step exists in two places that are kept in sync by hand: once inside `telajogo`, interleaved with sound and drawing, and again in `simulamundo`. The test helper `passo` is a third, hand-written copy. It skips the pause rule and the food count, and it advances the cycle differently. Tests driven by it can therefore pass on a step the game never takes. I want the headless simulation and the test step to be exactly the world part of the real tick, in the same order, so the three cannot drift apart again.

Today `telajogo` does the following in order: it advances the cycle with `avancaciclo(30)`, sets `pausa` from `menu` and `derrotado`, serves voice, sound and music requests, and computes food. Then it runs `calculaatributos` for slots 1 to `MAXUNIDADES`, clamps the camera, starts the shake, and draws the ground. Only after that does it reset auras and update units, objects and effects. `simulamundo` repeats the same world lines without the sound and drawing, as its own copy. The test `passo` is worse. It bumps `ciclotela` with a plain modulo, never sets `pausa` and never calls `calculacomida`. A paused or food-limited situation therefore behaves differently under test than in play.

The obvious shortcut is for `telajogo` to call `simulamundo`, but that doesn't work. `servepedidos` sits between the pause rule and the food count, and the camera, shake and ground drawing sit between the attributes and the aura reset. Moving either would change the frame. So I'll split the world work into three pieces that follow the seams already in the tick. The first sets the cycle and pause, the second computes food and attributes, and the third resets auras and advances units, objects and effects. `telajogo` calls them around its sound and drawing steps in the same places as now, and `simulamundo` is just the three in a row. The step numbering in the comments stays meaningful, with grouped ranges.

The ordering is the edge case to watch. `pausa` must still be set before food and attributes, and the ground must still be drawn before units move. The split preserves both. `passo` in the test helper then becomes a call to `simulamundo`, so every existing simulation test switches to the real cycle advance and the pause rule. Some of those tests may need a look if they relied on the old modulo or on food being ignored. A good test would pin down that a step with a menu open leaves the world frozen, and that food supply is counted during a plain simulated step.